On ZEMA 3.0 cards with the Porvid application, importing an RSA private key does not work. The token selects the Porvid application, finds no free key position and returns CKR_FUNCTION_FAILED. It never uses the key-recovery application, where such keys belong.

Data objects have a second problem. A data object's file is created, then written, then activated. If the card is cut after creation, a later detection loads the file as a data object even though the call failed.

Wanted: RSA imports land in the key-recovery application, and files that were never activated are not shown as objects. The fault-matrix's known-failure list should then match what the token really does.

The known-failure table gives, for each scenario and fault, a range of cut steps and the reasons the cell is expected to fail. Two reasons exist only because of the gaps I am about to close. kNoZema3Import says RSA import on a ZEMA 3.0 Porvid card selects the Porvid application and stops with CKR_FUNCTION_FAILED before any write. kDataObjectCut says a cut after a data object's file is created leaves a file that detection loads as a data object, whether it is empty, part written or never activated.

For import, the fix is for the token to take RSA keys into the key-recovery application, and to make that application when the card has none. I am not adding a free position to the Porvid application. The key-import cases expect names like "Porvid Private Recovery Key 1" on porvid-z3 and "Porvid Private Recovery Key 3" on porvid-z3-full. A public key alone has no place in the key-recovery application, so it gets CKR_TEMPLATE_INCONSISTENT. ECC cards still refuse RSA with CKR_FUNCTION_FAILED.

Once the no-fault import succeeds, those cells no longer fail for kNoZema3Import. They probably fail for kImportedKeyId instead, the same reason already listed for ZEMA 4.0 imports. So the no-fault entries for porvid-z3-full and mavik-z3 keep an entry, now pointing at kImportedKeyId, and the kNoZema3Import text goes away.

The mavik-z3 entries at step 1 cite kSelectionReadAsMissing. They cover refused 6581, 6A84 and 6982, answer lost, and the overlong and wrong answers. Their listed reason is that the import takes a refused or lost SELECT of its application for a missing application, makes a key-recovery application, writes the key there and answers CKR_OK though no detection shows that key. The reworked import should remove them. That also depends on making the key-recovery application only when the card truly has none.

The kSelectionReadAsMissing constant itself stays, because other cells may still cite it. I need to check that before deleting anything else.

For data objects, loading should treat a file still in creation or initialisation state as a write that did not end. Such a file is no data object, while activated or deactivated files read as before. The same rule applies to ZEMA 3.0 key files: a key file never activated counts as absent.

The free-file choice for a new data object also changes. It picks the lowest identifier from 0x4400 to 0x44FF that no shown object uses and the listing does not name, and that the card then reports absent. With that in place, the porvid-z3-full "data object written" cells can come out of the table. Those are the card-pulled and card-pulled-for-a-moment cuts at steps 6 to 9, and the wrong-answer cuts at step 1 and steps 7 to 8. So can the wrong answer at step 4 for "data object destroyed". Those wrong-answer cells cite kNoDataAnswer, and I only expect them to pass because the exchanges shift. I must rerun the matrix and confirm each one rather than assume it.

Tests should pin down three things. Files at 0x4405 in creation state and 0x4406 in initialisation state give no objects, while 0x4407 when activated loads. RSA import reaches the recovery positions, and a lone public key is refused. Each mix of finished and unfinished key files shows exactly the expected private and public objects. If the matrix flags stale entries, leftover cells will show up and the table must stay exact.